When a MATCH select has an aggregate such as COUNT, SUM, AVG, MIN or MAX but no GROUP BY, the select list can also hold plain fields like `n.name` or whole-variable items like `n.*`. These are accepted today. Every matched row falls into one group, so such an item shows one arbitrary row's value for the whole result. Such queries should be refused with the same NotGrouped error that GROUP BY queries already give, naming the offending item.

Right now `parse_match_select` checks grouping only inside the GROUP BY branch. After reading the list, it walks `q.returns` and rejects any `plain_field` whose var/field pair `group_by_contains` does not find. Without GROUP BY nothing is checked at all. So a select mixing an aggregate with a bare field parses cleanly and later picks some row's value. The cause is simply that the check is tied to the presence of GROUP BY rather than to the query being grouped.

I'll lift the check into a standalone helper that takes `returns` and the optional `group_by`. It is called once after the GROUP BY clause, whether or not one is present. "Aggregated" means any select item for which `aggregate_function_name` returns a name, and that function needs adding alongside the select-form parsing. If neither GROUP BY nor an aggregate is present, nothing is checked. With GROUP BY the old rule stays: a plain field must be listed, and a bare variable still passes. Without GROUP BY but with an aggregate, any `sel::Field` or `sel::VarAll` is refused, because nothing fixes a member or a node across the single group. The error names the item via `select_expr_default_name`. I'll declare the helper in the header with a comment, since other select paths, perhaps WITH stages, may want it later.

Tests should pin down several cases. `COUNT(*)` with `n.name` and no GROUP BY fails with NotGrouped naming `n.name`, and the same holds for `n.*`. A pure aggregate select still parses. A non-aggregated select with fields is untouched. Existing GROUP BY errors keep their messages.